The setup dialog has no way to choose whether the event log shows the time of each line. The setting can only be changed outside the program. Operators want a control in the local settings to turn the times on or off. The choice should be saved only when they press OK, and left alone on Cancel.

Today CSetupDialog holds only the video and image folder edits, the wave file edit and the modem combo. A setting exists for the event log's times: a 32-bit value under the local settings key, where 0 hides the times and absent shows them. The dialog has no control for it. I am adding a checkbox, with a forward declaration of QCheckBox, a member, and an accessor like the ones for the other widgets so a test can reach it. The header comment also gets updated.

The checkbox is filled from CEventLog::TimesShownSetting() rather than by reading the value again in the dialog. That way the absent-means-shown rule lives in one place. OnOk writes 1 or 0 only if the key opens. A test should check that a missing value shows as checked, that OK writes 0 when unchecked and 1 when checked, and that Cancel writes nothing. Whether an open event log refreshes at once still needs a look.